The size of a run travels through the dialogue and the engines as a bare limb count. The places reported back are recomputed from it, and each engine works out its own sizes from that count. Each engine also keeps its own copy of the largest size it sums, with its own static checks. The dialogue can only confirm at run time, with an assert, that the engines cover the largest request. I want a run's size to be one value that holds both its places and its limbs. It should flow unchanged from the dialogue into the memory estimate and the sum. There should be a single largest run that every engine honours and that is checked when the program is built, so the engines cannot drift apart and none can come up short.

Today `sum_a_run` calls `limb_count_for` on the asked places, then `reported_places_for` to get the places it will actually deliver. It prints the take-that message when those differ from what was asked. From then on only the limb count is passed along: to `threads_within_memory`, to `engine.memory_needed`, and implicitly to `sum_into` through the span's length. The engines therefore see limbs, not places. The remainder engine's memory figures are naturally in places, and the term-by-term engine recovers its count from `result.size()`. Both engines also define `largest_places = 1'600'000` with their own static_asserts. `run_dialogue` asserts at start-up that `largest_limb_count()` reaches `limb_count_for(most_places)`.

I'll compute both numbers once, as a single size from `run_size_for`. That size goes to `threads_within_memory`, `memory_needed` and `sum_into`. The result buffer is still sized from its limbs, and the take-that and not-enough-memory messages use its places. I'm not adding a second parameter for places, because two loose integers could disagree. I'm also not keeping the virtual `largest_limb_count`: the limit belongs to the series, not to an engine. A shared largest run, probably declared in stormer_series.h beside the divisor checks, lets one static check replace the per-engine copies and the runtime assert in `run_dialogue`. The `<cassert>` include then goes from this file.

Behaviour here should stay the same. The take-that line is printed only when the delivered places differ from those asked. When no thread count fits in memory, the result is left unallocated and the not-enough-memory message names the delivered places. The term-by-term engine now asserts that the span's length equals the size's limbs. It refuses with `too_large` when the limbs exceed the largest run's limbs, so that comparison must stay strict. Every `PiEngine` implementation has to adopt the new signatures, and any test fakes of the interface probably need the same update.

Tests should pin down a few things. A fake engine given to `threads_within_memory` should receive the very size the dialogue computed. The result bytes in the memory check should be `sizeof(limb)` times the size's limbs. An asked size that rounds up should still produce the take-that message with the rounded places. A sum beyond the largest run should be refused, while one at exactly the largest run should be accepted.